Memos copied from web pages or chats often carry invisible characters: zero-width spaces and joiners, the word joiner, a byte order mark, or a soft hyphen. Today the memo reader refuses such a memo, even though the kana are correct. It should skip these characters as it already skips white space.

Separately, the memo input box accepts pasted control characters that it can neither show nor pass to a screen reader, and it has no length cap. It should refuse such a paste whole, with a Japanese message that gives the position and code of the offending character, or says how long the text would have been.

The reader's `isSkipped` accepts the Unicode white space characters as separators: the C0 range from 0x09 to 0x0D, space, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, the line and paragraph separators, 0x202F, 0x205F and the ideographic space. Anything else that is not a memo kana stops the read, and the first such character is named in the reason. As a result, U+200B, U+200C, U+200D, U+2060, U+FEFF and U+00AD each make a pasted memo fail, although a user cannot see them. I plan to widen `isSkipped` to 0x200D and add 0xAD, 0x2060 and 0xFEFF. That is the smallest fix, and every path that already skips spaces will pick it up.

This breaks the test that names the first foreign character. It uses U+200B and U+FEFF as examples of characters that must be reported by code point, and both are now skipped. I will replace them with other invisible characters that still stop the read and should still be shown as "U+…". U+200E, the left-to-right mark, sits just past the widened range. U+FFFC is the object replacement character. The separator test then gains the six new characters, inserted between the fifth kana and the rest, next to the existing line breaks, tabs and NEL.

The input box needs its own check, run before the text is accepted rather than at read time. One option is to quietly strip control characters. I would rather refuse the whole insertion and say where the fault is, so the user knows the paste was altered. A control character here means C0 or the 0x7F–0x9F range, minus anything `isSkipped` accepts. Because of that exclusion, CR LF, tab and NEL still pass, and NUL, ESC and 0x9F do not. The check takes the incoming text and the length the box would have after the edit. That way a short paste that overflows a nearly full box is caught as well.

Some edge cases need care. An embedded NUL has to survive as a character, so the test must build that string with an explicit length. Positions are counted from one and written in full-width digits, as in "３文字目に制御文字U+0000". When a skippable character comes before a control character in the same text, the skippable one must be passed over and not reported: "あ", 0x85, 0x9f should report the third character. A length exactly at the limit is accepted. One more is refused, and the message should state that length ("２５７文字").

The new test will go through these cases in a table. It asserts whether a refusal happens, its kind (control character or too long), and that the message contains the expected fragment. A mixed Japanese text with CR LF and a tab should pass. Other callers that relied on U+200B or U+FEFF being reported probably still need a look, for example the suggestions code that lists refused texts.